CaptureInput carries leftovers that nobody uses any more: a message count with its accessor, a path accessor, and a flag on ForEachCall that silences the reader's warnings. This dead surface makes the class harder to read and test. Strip it back so that ForEachCall always reports its warnings to the error stream.

Today ForEachCall takes a trailing report flag, defaulting to true, that gates two writes to err: the reader's warning and the count of damaged lines skipped. It also copies reader.Messages() into m_messages, which Messages() exposes, and Path() hands out m_path. As far as I can tell no caller passes report as false or reads Messages() or Path() any more. I still need to grep the whole tool to confirm that before deleting them. Once they go, the header no longer needs cstdint, since nothing in it uses uint64_t.

I am dropping the parameter outright rather than keeping it with its default. A switch that nothing sets only invites someone to silence warnings by accident. The header comment changes to say that warnings always go to err. m_path itself stays, because ForEachCall still uses it to name the reader's source, with "-" shown as "(standard input)". Existing tests should keep passing. The one thing worth pinning down is that a file read with skipBad still prints the "damaged lines skipped" warning.